The retorno-file import detail form lets outside code post cdsRetorno lines and update its import statistics field by field. Any caller that posts a line but forgets a counter leaves the totals wrong. Posting a staged line and counting it in the statistics should happen together, in one place owned by the form.

Right now the free function gravarDetalhe reaches into the form for two things. It reads OBS_IMPORTACAO through its dataset alias before posting, and then it posts. Afterwards it takes the form's estatistica and increments linhasGravadas, comObservacao when OBS_IMPORTACAO was not empty, titulosEncontrados when titulo > 0, and contasEncontradas when conta > 0. That bookkeeping belongs to the form. Another reader that posts lines would have to repeat it exactly, and any mismatch would skew the summary.

I am adding a public member, gravarLinhaRetorno(titulo, conta), that does the same steps on cdsRetorno. The observation check still happens before post(), because reading the field after posting may not give the same value. The caller keeps its own lookup and liquidation logic and only passes titulo and conta. I assume the caller's ds is cdsRetorno; that needs checking. A test should confirm that all four counters come out the same as before for lines with and without an observation and with zero and positive ids.